Practice mode in the desktop window keeps its own copies of texts and timings that the web page also needs. The idle-hint delay is a local constant. The "보여 주기" message shown while the phone demonstrates a target is built inline. The idle-hint checkbox label and the show-me tooltip are hard-coded Korean strings. The page and the window should read the same wording and the same idle delay from one shared place, so the two cannot drift apart.

Right now PracticeMode sets its idle timer from a file-local kIdleHintMs of 5000. PracticePanel labels its checkbox with a literal "5초 동안 누르지 않으면 힌트" that only matches that number by coincidence. showMe formats "보여 주기: %1 = %2" itself, HTML-escaping the target and the written script with Qt. The web build exposes timings through kemro_timing and texts through kPageTexts, but it cannot reach any of these. I'll move the delay into phone/timing.h as timing::kIdleHintMs and use it for the QTimer interval. The panel's label comes from a shared kIdleHint format with the seconds filled in as kIdleHintMs / 1000. kemro_timing can then report it as index 3.

For the demonstration message, I'd rather not keep a second Qt-side formatter. A showMeMessage in the practice texts builds the string from kShowMe, the target and writeScript(presses), with the existing htmlEscaped. PracticeMode only wraps the result in utf8. The format uses ": " and " = ", and a test should check that it matches today's string exactly, including escaping of characters like < or & in the target. I also want a test that the checkbox label still reads 5초 for the current delay. The integer division matters only if the delay is ever not a whole number of seconds. kShowMeHint and kIdleHint also need adding to the page text table.